The site tests assume one Firebird build, SuperServer. The optimize test whose replace fails then expects the database to stay shut down, with the "file is whole and unchanged" message and a statistics notice that it was brought back online. Under Classic, or another server version, the same correct behaviour fails the test. The test should accept each server's legitimate outcome and still check the essentials.

Today the replace-failure test in AReplaceThatFailsOrIsNotFlushedIsReportedAsItIs requires the "Файл базы данных цел и не изменён." text. It also requires a later `stat` to report "возвращена в рабочий режим". That fits SuperServer: the holder's open attachment stops the rebuild from bringing the file back online, so the database stays shut down until the next start. On other server types the file can come back online at once, and the tool says "Рабочая база данных не изменена." instead. The test is pinned to one server model. Neighbouring tests are being loosened the same way for Classic and Firebird 4 differences.

I'll accept either message and keep the checks that matter. There must be no "вручную" advice, and the page size must stay 4096. For the final state, the stat message is the wrong thing to check because it only appears on the SuperServer path. I'll check that `stat` exits with status 0 and that the header reports the database online through HeaderOf(database_).Online(), which holds on both paths. The unflushed-folder case after it stays as it is.